The plug-in window has no header: there is no preset bar and no browser, so users cannot pick, load, save, delete, tag-filter or search presets, or reach undo, redo or randomise from the editor. The design should own a header for every product so these work everywhere.

Today PluginDesign owns only the pages, the layout map, the product code and the design size, and setUp builds pages and layout once from the editor's constructor. The Editor has nothing to put above the pages. The header is product-specific in its look and sizing, so I want the design to own it beside the pages and create it in setUp. The alternative is for the Editor to build it, but then each product could not supply its own. I hold it in a std::unique_ptr<PluginHeader> and only forward-declare the type in the header. Because of that, the defaulted constructor has to become an out-of-line PluginDesign(), defined where PluginHeader is complete, just like the existing out-of-line destructor.

On the Editor side, it implements PluginHeaderDelegate and wires the header's presetManager and delegate. It adds the header, its browser and its about overlay as children, and removes all three before design.reset() so no dangling children remain. Saving over the loaded preset needs PresetManager to forget lastLoadedPreset, or reselecting it by name is treated as a no-op. A test should check that after overwriting, selectPresetByName applies the new values and clears modified.